When an empty corps is dissolved, whatever supply its train is still carrying vanishes and nothing records it. Supply accounting then fails to balance. The stock that is lost this way should be recorded against the corps' side, like the other supply movements now being tracked.

Today DissolveEmptyCorps skips any corps that is not in use, has not yet arrived, or still has a division left. For the rest it reports the removal, deactivates the leader and clears CorpsInUse. The corps' SupplyStock is dropped silently along with it. Other supply movements, such as hospital recovery, requisition, over-cap overflow and city capture, are being routed through NoteSupplyFlow. This one needs the same treatment or the ledger can never reconcile.

I will record a Lost flow for corps.CorpsSide with corps.SupplyStock right after the removal report, while the corps fields are still intact and before CorpsInUse and the other fields are reset. That also means including the supply ledger header. I am choosing Lost rather than moving the stock into a city depot because a dissolved corps has nowhere to hand its train. A zero stock probably records nothing meaningful, but I should confirm that zero flows are harmless.

A test should dissolve an empty corps holding a known stock and check that the side's Lost total rises by exactly that amount. It should also check that corps which are skipped (still holding a division, or not yet arrived) record nothing.